There is currently no way to draw a snapshot of the scene into a picture. Drawing always lands on the screen, offset by the view offsets. The scene should be able to render its objects into a given surface, skipping one object if asked. That picture needs to look like the screen would, taking the surface's top-left as the application origin. It should do this without moving animations on.

Right now BlitToScreen always blits into CurrentVideo().Screen. Several drawers also read Screen and AppOffsetX/AppOffsetY directly: Obraz::DrawAdditive, Animacja::DrawPicture, ddFilter::DrawToScreen and the ScreenView helper. That means redirecting the draw surface alone would not work. Any code that reads back "what is under me" would still take the screen's pixels and subtract screen offsets. So I want a single query in this header that returns the current drawing surface together with the application point its top-left shows. Every one of those call sites then switches to it. For the screen, the point is the view offsets. For a snapshot target, it is (0, 0). BlitToSurface keeps its rule that a non-screen surface takes the picture's x and y as its own.

I also need a plain check for whether a snapshot is being drawn. Animacja's cross-fade moves the frames on and raises events, and only the screen's drawing should do that. A test should show that a snapshot draws the other objects in layer order into the target's width, that it leaves out the excepted object and the cursor, and that drawing returns to the screen afterwards.